After a full rebuild of the render data, the status bar keeps showing the last "Sector N processed..." note long after the work is done. When the rebuild ends, the status bar should be cleared so it no longer describes work that has already finished.

The visibility pass in the full rebuild sets a status note for each sector it processes. The test only checks that `SetStatusText` is called twice, which probably matches the two sectors of the fixture level and nothing else, so nothing clears the status bar at the end. I want the rebuild to finish with an empty status text. Counting calls would not show what the bar finally says, so the test should collect the text of every `SetStatusText` call in order. It should expect exactly "Sector 0 processed...", "Sector 1 processed..." and then "". That fixes the per-sector wording, the order, and that the clearing comes last.

The same work also stops sector rebuilds from marking the document modified when nothing stored in the level changes. The tests that counted rebuilds through `SetModifiedFlag` now count `RequestFrame`. The other checks in this test stay as they are: progress begin and end, the wait cursor, and the visible list of sector 0.